The record editors have no delete command. Customers, warehouse items and contracts need a way to clear a stored card. The card should stay in the archive at the same record number as an empty "SCHEDA VUOTA" card, ready to be refilled. The archive's length and the numbering of its records must not change.

This header holds the shared Italian texts of the record editors, such as kDuplicateReady, and the editors take their prompts from here. A delete command needs three fixed texts that every editor must agree on. The first is the key written into a blanked card. The second is the note that marks the card as free to reuse. The third is the confirmation question that warns the data cannot be recovered. I put them here beside the other texts, not inside each editor's spec, so that the customer, warehouse and contract editors all write exactly the same marker. Tests can then compare against the constant and not a copied literal.

Each editor's spec still gives its own warning for a card that is not stored yet, its own completion message, and the value for each field. The editor logic, the spec type, the button's hint and the mapping from cmdElimina to its handler all have to change too. Tests should pin down several things. A card with no position gets only the warning. Answering no leaves the archive untouched. Answering yes rewrites the record in place with kBlankCardKey, keeps any field the spec sets to std::nullopt, and puts the focus back on the first field.